The store records runs and their steps, but not which Ethernet MAC address each device reported. We want the MAC pulled from a run's "Ethernet MAC" step text, so the store can keep track of the addresses seen on devices and fill that in from existing runs.

Today a run's steps reach the store as StepRow entries with a name and free-form details. The MAC exists only as text inside the details of the step named "Ethernet MAC". The new seen-MAC bookkeeping in SqliteStore (NoteSeenMac, and EnsureSeenMacs filling the table from stored runs) needs it as a number. I want one routine that both ingest and that backfill can probably share, rather than parsing in SQL or twice in C++. It takes the steps and an out pointer and returns whether a MAC was found.

The details text is not fixed, so I scan it for the first 17-character window of six hex pairs separated by '.', with either letter case. That gives a 48-bit value in a uint64_t. Steps with other names are skipped. The loop bound at + 17 <= size keeps reads in range. If one "Ethernet MAC" step holds no address, the scan moves on to later steps. Tests should cover a MAC buried in other text, lowercase hex, a wrong separator, text shorter than 17 characters, and no matching step returning false.